When match values come from motion vectors, the surfaces are tracked from the first frame onward, so every frame's values depend on the whole run before it. Rendering a range of frames therefore means feeding through every earlier frame first. A range should need only the frame just before it, and its output should not depend on where the run started.

Today `PassConverter::Matches` hands the motion to `tracker_.Next`, and the tracker's values keep accumulating from the first frame. The match values a frame gives the module are positions in that first frame, which is why `Track` exists: to run every frame before the lead-in just to carry the tracking forward. I want each frame's values to be positions in the frame just before it. So after `Next` I call a new `SurfaceTracker::Restart`, which resets every pixel to its own coordinates and clears the offset sums. `Matches` then returns whether the values came from the vectors, and `Convert` stores that in `frame->tracked`. `Track` goes away, and its callers still need a look.

The module must also know what the previous frame looked like in its own pixel coordinates. In `ModuleBlur::Blur`, when the frame is tracked, I swap in `OwnPositions` as match1 and match2, reload the frame, and call `RenderReference` on the session. The alpha pass gets the same treatment through a new `AlphaPass::Reference`. Afterwards I swap the original values back so `passes` is left as it was. This costs one extra render per frame, and another when there is an alpha pass, but it is the only way to make values depend on a single frame. UV and explicit match inputs are not affected. A test should show that rendering a range with one frame of lead-in matches the same frames taken from a full run, with and without alpha.